Every place that talks to `codesign` does it in its own way. Some code goes through the CodeSigner facility for signing and deep verification. Other code builds raw argument lists for verification, signature details and entitlements, then reads exit statuses and output text by hand. I want one shared, consistently named facility for all `codesign` work. Callers should stop depending on flag spellings and raw results, so the checks behave the same everywhere.

This file signs an app, deep-verifies it, and signs a disk image, all through `halyard::CodeSigner` and its header. Elsewhere, the inspection, entitlements, release-check and Bosun-download code each call `codesign` directly with hand-written flags. They then interpret `status == 0` or `succeeded()` and the merged output themselves. The fix is to bring all of that under a single `CodeSign` facility. Its verification results expose `valid()` and `text()`, and it offers details and entitlements queries. That means renaming the old facility rather than keeping two side by side. Leaving `CodeSigner` alongside a new query-only type would split the `codesign` knowledge again.

In this file the work is mechanical. I swap the include for `core/Signing/CodeSign.hpp` and call `signApp`, `deepVerify` and `signDiskImage` through `halyard::CodeSign` with the same arguments. The existing `CLIError::from` mapping to `ExitCode::signing` stays as it is. The `DeepVerificationResult` handling, `isPassed()` and the `timedOut` kind, keeps working only if `deepVerify` still returns that type. I should check that. The verify command and the other call sites need the same rename.

Tests should pin down that deep verification still reports pass, failure and timeout separately. The inspection and release-check rules should also give the same outcomes from the new result types as they did from raw statuses and output.